The render command encoder has grown into one long end-of-pass routine. It builds its own image barriers field by field and repeats the binding checks and descriptor writes that other encoders and the swapchain also spell out by hand. Each copy can drift: an alignment rule or a barrier field fixed in one place stays wrong in another. I want the encoder split into readable steps and using the same barrier, binding-validation and descriptor logic as the rest of the Vulkan backend. Rendering, validation failures and layout transitions must behave exactly as they do today.

Today `endEncoding` does everything in one body. It gathers layout requests for the color and depth textures and calls `commandBuffer_.beginCommand`. If the color attachment is a drawable, it retains it and fills a `VkImageMemoryBarrier2` and a `VkDependencyInfo` by hand. The old layout is taken from `drawable->layout_` only when the load action is `load`, and is otherwise undefined. After that it fills the rendering attachment infos, sets viewport and scissor, replays the draws, ends rendering and clears `draws_`. `appendDraw` checks every pipeline binding itself, using local `isBufferKind`/`isTextureKind`/`isSamplerKind` helpers: it looks for null resources, rejects storage textures, checks offset alignment against the device limits, and rejects sampling a texture that is also an attachment. `recordDraw` builds descriptor writes, clamping buffer ranges to `maxUniformBufferRange` or `maxStorageBufferRange`. It then calls a `vkCmdPushDescriptorSetKHR` pointer that the constructor looks up.

The problem is duplication. The same barrier boilerplate sits in the command buffer's `beginCommand`, in the blit level transitions and in `Swapchain::present`. The binding checks and push-descriptor code are probably mirrored in the compute path too. I am adding a shared barrier header with `imageBarrier`, `memoryBarrier` and `recordBarriers`, taking each side as stage, access and layout. The command buffer gets `isComplete` for a binding's resources and a `pushDescriptorSet` that takes the pipeline's bindings, a lookup for each index and a callback giving the layout of each texture. The encoder then only says what is specific to a render pass.

I could have kept the local helpers and just tidied them, but then the alignment and range rules would still live in two places. Moving them behind the command buffer puts each device limit in one spot. The small switch functions become `Translation` tables for load ops and cull modes, with the same fallbacks as before. The store op goes into a small `setOperations` helper next to the load op, because both attachments set the pair together. `endEncoding` becomes `beginCommand`, then `acquireDrawable` when the color attachment is a drawable, then `beginRendering`, the draw loop and `vkCmdEndRendering`.

I have to check several details. `isComplete` must reject exactly what the old code rejected: null buffers, textures and samplers for their kinds, and misaligned buffer offsets. I still need to look at it to be sure. The attachment check now uses `factsOf(kind).readsTexture`, which should hold for the same kinds as the old texture check, `sampledTexture` and `textureWithSampler`. Storage textures stay rejected by an explicit test. The shared push must keep clamping ranges to the remaining buffer length and the per-kind limit. The layout callback always answers `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, as before. The drawable barrier must keep its load-dependent old layout and its update of `drawable->layout_`. It also needs `acquireDrawable` to run after `beginCommand` opens the command, which the new order keeps.

Other code has to move with this. The constructor no longer fetches the extension pointer, so `pushDescriptorSet_` has to leave the header, and the command buffer presumably loads the entry point once. The blit code, the command buffer's ordering barrier and `Swapchain::present` switch to the shared helpers, and a compute encoder probably wants the same treatment.

Tests should pin the behavior down. A render pass on a drawable with `load` has to transition from the drawable's stored layout, and one with `clear` or `dontCare` from undefined, with the layout ending color-attachment optimal. Draws should still fail for each invalid case: a missing binding, a null resource, a misaligned offset, a storage texture, or sampling an attachment. Descriptor ranges must stay clamped, and the cull and load mappings must give the same values. Validation layers staying quiet over a full frame is a good end-to-end check.